The grid canvas test fixture carries its own mouse driver that sends press, move and release events through a QGraphicsScene. Other scene tests probably need the same kind of driver, and each would otherwise copy it, so small fixes (such as button state or last-position handling) would drift between copies. I want a single shared scene-mouse driver, and I want the canvas fixture to use it without changing how its tests call Mouse.

Right now CanvasFixture defines a Mouse class inline. It holds the scene pointer, the button-down position, the last position and the current buttons. press() records the down point, sets the buttons to left and sends a GraphicsSceneMousePress. move() sends a move with NoButton, and release() clears the buttons and sends a release for the left button. click() is a press followed by a release. Each event is filled with scene and screen positions, the last position and the button-down positions, and is marked unaccepted before it goes through QCoreApplication::sendEvent. One quirk: m_buttons has no initializer, but Qt::MouseButtons is a QFlags whose default constructor sets it to no buttons, so a move before any press reads NoButton. The driver does not depend on the canvas at all, which is why it belongs in a shared header.

I will move it into scenemouse.h as SceneMouse and include that header here. Inside the namespace I will write "using Mouse = SceneMouse", so existing tests keep their Mouse spelling and constructor call and none of them need editing. That is better than renaming every call site or keeping a second copy. The new header still needs a check that it pulls in QGraphicsSceneMouseEvent and QCoreApplication itself, because the includes here may have existed only for the old class. In SceneMouse I can keep the button state's default of none. The existing canvas tests should keep passing unchanged, and a small test that sends a move with no press first would confirm the buttons read as empty.